The logic that turns a MIME part's bytes into UTF-8 based on its declared charset lives inline in the body-text decoder. Other places that handle message text probably need the same conversion, and they should behave identically. The conversion should be available as shared behaviour, and body decoding should produce exactly the results it does now.

Right now `decoded_text` gets the transfer-decoded bytes and then works out the charset on its own. A missing or empty charset, or one that canonicalises to utf-8 or us-ascii, goes through `utf8_make_valid`. If `g_mime_charset_canon_name` returns nothing, the result is nullopt. Every other charset goes through `g_convert`, and a conversion failure also gives nullopt after the error is cleared. None of this depends on `GMimePart`, so I want to move it into a `charset_to_utf8(bytes, charset)` helper in a common charset header. Then any other code that decodes text can call it and get the same fallbacks and failure results. It takes the raw charset pointer so the null and empty cases stay inside the helper.

The new common/charset files need to exist and be added to the build, and `utf8_make_valid` must be reachable from there. Whether it moves or is included needs a look. Tests for the helper should cover: a null or empty charset giving a valid-UTF-8 result, utf-8 and us-ascii aliases taking the make-valid path, an unknown charset and an invalid byte sequence both giving nullopt, and a real conversion such as ISO-8859-1 to UTF-8 producing the right bytes.